Some plug-in libraries still bring the program down at start-up. The library check only opens each library and looks up its factory functions, so a library whose algorithm constructor or prepare() crashes, exits or hangs is not caught. Unreadable plug-in folders are ignored without a word, and a start that dies while loading a library leaves no trace for the next start. All of this should be caught, reported once each in the start-up report, and documented.

Today loadAlgorithms runs a trial in the check program that opens each library and looks up its factory, and nothing more. Only after that does the system's loader open the library in the program itself. A library that opens cleanly but crashes in its factory or in prepare() therefore slips through. A folder that cannot be listed is silently skipped. getLibraryProblems only knows about a missing check program, not one that cannot be run. I am widening the trial so it also makes, prepares and deletes what the factory gives, the same way the constructor of the manager does at start-up. The alternative would be to catch crashes in-process, which cannot handle signals or hangs.

I also want the trial record marked with each library just before the program loads it, and cleared at the end of start-up. That way a start that dies in a library's code names it: the next start tries that library again and does not load it. For this, trials->judge has to run before trials->problem() is read, because a check that cannot be run is only known after trying. An unlistable folder gets one entry, but a missing folder (ENOENT) stays quiet. The header comments for loadAlgorithms and getLibraryProblems need rewording to list these new reasons.

Tests should cover the following:
- the record carrying the step, for example " ok 0 load";
- a library whose prepare() crashes being refused;
- an unlistable folder reported once;
- a library marked as being loaded when the last start died being skipped once and loaded again at the start after, when its trial passes.